Everything the program knows about each of its eighteen built-in items is scattered. Names, key and sort fields and help topics sit in one table. Table layouts, icons, and the rules for which items have baselines or allow deletion each live in their own switch on a numeric item id, spread over several files. Adding or changing one built-in item means finding and editing all of those places and keeping the ids in step. Each built-in item should be described in one place of its own. The table layouts, icons and catalogue data each item sees must stay exactly as they are now.

Today the layout file has a private builder, TLayout, in an anonymous namespace. It appends field definitions in order with chained Str, Int, Large, Bool, Date and Float calls, plus modifiers such as Hidden, Align and Format, and a Finish that sets the index order and calls FinishTable. On top of it sit ItemLayout, which first adds the hidden common columns; FileLayout, used only by Startup; and ObjectLayout. DefineGeneralItemTable then switches on the TItemId values to pick a layout for each general item. The same id enum also drives TIconManager::ItemIconIndex, TItemManager::HasBaselines and SupportsDeletion, and the kGeneralItems array behind CreateWithGeneralItems.

The root problem is that the id is the only thing tying these facts together. An item is really a bundle of name, keys, sort fields, help topic, icon, layout and capabilities. The plan is for each general item to get a descriptor of its own that owns that bundle. That means the layout file has to stop knowing about specific general items. The descriptors in turn need the builder, because they will now write their own field lists.

So I make the builder a public class, TTableLayout, with its declaration in the header and the longer members defined here. The small field-adding overloads are probably best left inline in the header. ForItem replaces ItemLayout, and kDefaultStringSize becomes a class member, since DefineCommonColumns still refers to it. I could instead keep DefineGeneralItemTable and just move the enum, but that keeps the central switch the refactor is meant to remove. Exposing one small builder is the lighter dependency. The object layout is shared by three items, so rather than have each descriptor repeat it, I keep it here as a public DefineObjectTable. DefineFolderTable and DefineRegistryTable already serve both general and custom items, so they stay.

There are edge cases in copying the layouts over. ForItem returns the builder by value. It holds a reference to the table and last_ starts at -1, so a modifier like Hidden must never come before the first field is added. Every existing use follows that rule. Some field sizes differ from the default and must carry over exactly: Environment Variables' value at 8192, the 38 for uniqueIdentifier, the 15 for ipAddress, the 25 for type and state. Most Recently Used keeps a hidden value column. Startup's layout must be spelled out in full: user, then file, date and size, ordered by "user". Modules and Scheduled Tasks use different File widths, 350 and 325.

Beyond this file, the enum, CreateWithGeneralItems, HasBaselines and SupportsDeletion go away from the item model. The icon switch splits into named helpers such as ScheduledTasksIconIndex and StartupIconIndex, so the cache slot numbers 4, 6, 11, 13 and 0 stay the same. Every caller of the removed functions needs a look, and so does anything that still compares against idReport or idFirstCustom. Each descriptor has to bring back the keys, sort fields and help topics that used to sit in kGeneralItems.

A test should build every general item's table through its descriptor and compare the result against the old definitions. It should check field names in order, kinds, sizes, labels, widths, visibility, alignment and index field names, with the common columns first. It should confirm that a table named as the modified table still gets currentOrBaseline. It should also check that the catalogue keeps the same page order, names, keys, icons and baseline and deletion answers for each item.